The snapshot window keeps its five curves in a public member called `slots`. Any source file that also includes Qt headers cannot compile against it, because Qt treats that word as a keyword. This blocks a Qt front end from using the snapshot window at all. The member needs a name that does not clash, and every caller (dialog, command-line tool, tests) must keep working. Separately, the number drawn on each curve should sit on the point that appears highest on screen, with the earliest such point winning a tie.

The snapshot class exposes `std::array<TSlot, kSlots> slots` directly, and the whole implementation file goes through it: Reset, CopyInto, WriteFile, ReadFile, TopLevel, NumberPoint, PaintLegend and PaintCurves. Outside the class, the dialog helper `Chosen`, the command-line `FillAndSave` and `PrintSnapshot`, and several test suites index `w.slots[...]` directly. Qt's headers define `slots` as a keyword, so any translation unit that pulls them in and then names this member fails to compile. The fix has to be a rename, since I cannot change what Qt does with the word.

I am going with `slotData`. It says what the array holds and it is unlikely to collide with anything else. I considered an accessor that keeps the field private, but callers write through it (labels, offsets, visibility in tests and the command-line tool). An accessor would change far more code than the problem needs. A plain rename of the public field keeps every use the same shape. I will put a short comment at the declaration explaining why the obvious name is not used, so nobody renames it back. The rename changes no behaviour: WriteFile still writes the hasData bytes, visible bytes, offsets, labels, frequencies, levels and counts in the same order, so the file layout stays as it is. The byte-for-byte round-trip tests should keep passing once their own references are updated.

Every reference has to move together, or the build breaks: the header, this file, the dialog helper, the command-line file, and the box, crossover and snapshot test suites. I will also search the rest of the project for any `.slots` I might miss. A Qt-based file would be the likeliest place to hit one.

While I am in NumberPoint I want to fix how it picks the point for the curve number. Today it keeps the largest raw `level` within start..stop, with the first one winning on equality. That ignores the slot's offset, though a constant offset does not change which index is largest. The larger issue is that it works in dB, while the number is a screen mark. Two points whose levels differ by a tiny amount can land on the same pixel row, and the current rule then picks whichever is numerically larger, not the earliest. I will compute `YOf(s.offset + level)` for each point, keep the smallest y, and replace only when y is strictly smaller. That way the first of several equally topmost pixels wins, and the choice matches what PaintCurves draws. The best index and its y can both be plain ints now.

A few edge cases. A slot with no points inside start..stop still returns -1, and PaintCurves already skips the label when `at < 0`. Slots whose hasData is false are skipped there too, so their stale contents do not matter. The slot index is still clamped to 0..kSlots-1. NaN values past a slot's count are never reached, because the loop stops at `count`. I should probably check how YOf behaves with a NaN inside the count, since the old float comparison selected such a point only when it was the first one in range.

For tests, the renamed references carry the existing coverage over unchanged. I would add one test for NumberPoint with levels that are close enough to fall on the same pixel row but differ in value. It should check that the earlier index is chosen and that the number is painted at that point's position, offset included.